The main window gives no view of transfer progress beyond a busy state, and no place for developer aids. Wanted: a status-bar indicator that follows the receiver link's transfer phase, and a developer tab that appears only when asked for. The tab's aids must never alter the loaded images.

Today the header holds the tabs, the ReceiverLink, the StatusWindow and the upload BusyBar, and it exposes only the organize and satellite pages. I want the window to own two more widgets. One is a transfer indicator in the status bar, connected to the link's transferPhaseChanged signal. The other is an optional developer page, built only when DeveloperPage::wanted() says so; the tests turn it on through the KESTROVAN_DEVELOPER environment variable. Both members start as nullptr. For the developer page, null means "not wanted", and the accessor comment should say so, so that callers check it. I forward-declare both classes instead of adding includes, as the header already does for BusyBar and StatusWindow.

The accessors matter because tests need to reach these objects. A test should load a fixture set, assert that developerPage() is non-null while the variable is set, use the page's aids, and then check that the allCh, dvbs and ant bytes match a snapshot taken before. Another test should check that the page is absent without the variable. In the source file, the new includes and the status-bar wiring go in next to the existing code.